The band-pass filter spends time on FFT work it does not need. Today every transform reorders its output and scales it, and it handles a real-only input and a real-only result like any complex transform. The filter wants the same values faster.

Right now the header offers fft(tables, direction, data, n). That does the butterflies, then a bit-reversal reorder, then scaling. The band-pass filter probably feeds it real samples with a cleared imaginary array, and it only reads the real parts of the inverse result. So it pays for clearing that array, for computing imaginary outputs it throws away, and for a reorder it could avoid by indexing through bitReverse. I'm exposing the butterfly stages alone as fftStages. They take an FftShortcuts struct with realInput and realOutput flags, both defaulting to false, so a caller has to opt in to each shortcut. I'm not adding more modes to fft itself, because its contract with other callers should stay untouched.

Each flag must leave every value the caller keeps equal to what fft would compute. The filter code needs updating to read entry i as bin bitReverse[i] and to apply the scaling itself if it needs it. A test should compare fftStages against fft for each flag combination, in both directions. It should check the reordered values and the real parts under realOutput, with imaginary input left as garbage under realInput.